The number text helpers do not compile for the WebAssembly (Emscripten) build. Its C++ library lacks floating-point to_chars and from_chars, and the fallback uses POSIX newlocale and strtod_l. We want the browser build to format and read numbers exactly as native builds do, with 15 significant digits, a "." decimal point and "-0" reading as +0. Native builds must keep their current locale-independent behaviour.

NumberText writes a double with std::to_chars in general format at 15 digits, then turns 'e' into 'E'. LeadingNumber scans the numeric prefix and reads it with std::from_chars. If from_chars fails or stops early, it falls back to strtod_l with a "C" locale that CLocale() builds once through newlocale. Under Emscripten, the floating-point overloads of to_chars and from_chars are missing, and the newlocale/strtod_l path is probably not there either. So the file cannot build for WebAssembly at all. The only locale-independent tools this code relies on are the ones that are absent.

The simplest fix is to give up the locale-independence machinery only under __EMSCRIPTEN__. That C library has only the C locale, so snprintf with "%.15g" produces the same text as to_chars general with precision 15, and plain std::strtod reads in the C locale. That needs <cstdio>. CLocale() also has to be compiled out there, or it would leave an unused function and an undeclared newlocale. I keep the native branch unchanged rather than switching every build to snprintf/strtod, because on native platforms the current locale could change the decimal point. The post-processing stays shared in both branches: the 'e'-to-'E' rewrite and the "-0" to +0 normalisation. A test should check that both builds give identical strings for values like 1E+20, 0.1 and 15-digit values, and that "-0" reads as 0. I should also check that snprintf's exponent form ("e+20") matches to_chars.